The crash-writer helper dies with "gave no answer" when a save command replies later from a worker instead of inside the dispatch call. File writes may now answer that way, so the helper needs to wait for each command's single answer. It should still exit on its own when a save fails, and it should hand back the result value so callers can use what a command returns.

Today `dispatchOrDie` passes `table.dispatch` a reply lambda that sets a local `answered` flag. It exits if the flag is still false when `dispatch` returns. That only works for sync handlers. An async command replies later through the main context, so the helper gives up too early. The shared test header's `call` has the same need. Rather than write another wait loop here, I'll use the `dispatchAll` helper from main_loop.h with a single request. It probably runs the main context until every request has answered and returns one `Answered` per reply. The check then becomes "exactly one answer": zero answers or extra replies both exit with the count in the message.

A failed outcome still prints the error and exits 1. That keeps a failed save distinct from a real crash, which is what the test relies on. I'll return `outcome.value` so a caller can, for example, read the file back. Since `dispatch` now takes its `Json` by value, I take `args` by value and move it into the request. I need to check that `<vector>` is included. The "wrote <i>" protocol should still hold, because each write has finished before the helper prints. The crash test that drives this helper should still pass with worker-backed writes.